The shared print routine used by the default-ticket and pre-bill commands takes two separator arguments that every caller passes as ":" and " ". These parameters give the impression that the log wording differs between commands when it does not, and they make each call site longer and noisier. The log text for the start and failure lines should stay exactly as it is today. The helper should simply say that these commands differ only in the ticket type and its display name.

RunPrint currently takes start_separator and failure_separator alongside the ticket type and name. The start separator goes between the ticket name and the machine-number text in the opening log line. The failure separator goes between the failure label and the POS result message. Both callers, RunPrintDefaultTicket and RunPrintPreBill, pass ":" for the start and " " for the failure, so these parameters never vary. They only add noise and suggest a per-command difference that does not exist.

I'll drop both parameters and write the values into the strings. The start line becomes ticket + ":" + G(" 机号:"). For the failure line I'll fold the space into the literal, G("失败: "), instead of concatenating a separate " ". The resulting bytes only stay the same if G leaves an ASCII space untouched. The plain ":" was already concatenated raw alongside G-converted text, so this is probably fine, but it needs a quick check of what G does to ASCII. I'm keeping the ":" raw rather than wrapping it in G, to match the current behaviour exactly. I'll also add a short comment saying the two commands differ only in the ticket and its name. That keeps anyone from adding the parameters back.

Nothing else calls RunPrint, since it sits in an anonymous namespace. So the change is confined to these two callers. The success line and the reply text are untouched. A test should pin down the exact start and failure log strings for both commands, especially the colon after the ticket name and the "失败: " prefix before the message. That confirms the output matches what the separators used to produce.